Every clip in a project has its own background operation queue, and nearly all of these queues sit empty. Each empty queue still holds a large block of memory, so a large project wastes memory on queues that never run anything. An idle, empty queue should cost almost nothing.

The worker class keeps its pending operations in a std::deque of shared_ptr<Operation>, guarded by m_lock and signalled through m_wake and m_finished. The cost is in the deque itself: a typical implementation allocates a block of over 500 bytes even while it is empty. With one queue per clip, and almost every queue idle, that fixed block adds up across a whole project. I could try reserving nothing or building the queue lazily, but std::deque gives no way to avoid its first block. A std::list allocates only per element, so an empty one holds no block.

The queue only needs push at the back, pop at the front and iteration, and a list supports all of these. Per-element allocation is fine here because the queues are short and rarely used. I will swap the include from deque to list and leave a comment saying why. Any code that indexes m_pending or calls deque-only members probably needs a look. Tests should confirm that operation order and the idle-release behaviour do not change.